Case-insensitive ASCII comparison, trimming, line-end stripping and first-word splitting are written out again in several places: the nick list, the dispatch code, the ini reader, the networking code and the language resources. Each copy differs a little, and a fix to one never reaches the others. I want every one of these modules to use one shared set of ASCII text helpers, so that nick matching, ini keys and host matching all fold case the same way.

In this file, nick comparison uses its own 256-entry folding table built at compile time, a local Fold and a local CompareNoCase. It does a byte-wise ordered compare and breaks ties on length. FoldEqual checks sizes first and then calls CompareNoCase. Fold is also used by FoldHash and for sort keys, so I keep it, but I have it wrap the shared lower-case helper and return an unsigned char so hashes stay the same. CompareNoCase is pulled in from the shared header by a using-declaration, so the ordering code is left as it is. FoldEqual calls the shared EqualsNoCase directly. The array include goes away with the table.

The table was justified as a hot-path speedup. The shared helper needs to match its results exactly, folding only 'A' through 'Z' and treating bytes as unsigned, or the nick order and the hash buckets will change. The local CompareNoCase kept the fast a[i]==b[i] skip, so the shared CompareNoCase needs a look to confirm it behaves the same. The other modules drop their own copies in the same way. Tests should pin down that mixed-case nicks compare equal and hash equal, that the order is correct when one nick is a prefix of another, and that bytes of 0x80 and above sort after ASCII and are not folded.